The executable is meant to load Tcl packages and modules only from its own archive, never from a Tcl installed on the host. Today the root directory stays on auto_path on purpose, even though it is not a folder of the archive. The archive's top-level folders sit in that root beside the host's own top-level directories, so a package index in one of the host's directories there can still be found and loaded. Every directory that is not part of the archive should be dropped from the package and module search. Then nothing from the host can be picked up.

Right after Tcl_Init, main runs a start-up script with MOUNT_POINT plus a trailing slash passed in as `root`. The script empties tcl_pkgPath. It filters auto_path down to entries that ::zvfs::exists accepts, but keeps any entry equal to `root` as an exception. It then removes every ::tcl::tm path that is not in the archive. The script is wrapped in an `apply` lambda so that its loop variable stays local.

That exception for the root is the leak. The root is the parent of the library directory, and Tcl_Init puts it on auto_path. Package lookup looks in each auto_path entry and in the directories directly below it. Under the root, the archive's top-level folders sit beside the host's own directories, so keeping the root lets the host's directories be searched too. The fix is to treat the root like any other entry and keep it only if ::zvfs::exists accepts it. That also makes the `root` parameter unnecessary, and with it the Format call and the MOUNT_POINT argument at the call site. The script becomes a plain constant passed to EvalCopy.

With no parameter left, I could keep `apply` just to scope `dir`. Running the script at global level and then doing `unset -nocomplain dir` is simpler, since it leaves no stray global behind. I should check whether Format and MOUNT_POINT are still used anywhere else. If not, they may become dead code or cause unused warnings. I also need to confirm how the archive's own top-level package folders are still found once the root is gone. Probably the library directory or TCLLIBPATH covers them, or ::zvfs::exists accepts the root itself, but this needs checking so that archive packages and Tk's msgcat still load. The comment above the constant has to be rewritten to describe the root and why it no longer gets special treatment.

A test should show three things. A pkgIndex.tcl placed in a host directory under the root can no longer be loaded. Packages inside the archive, including msgcat for Tk's start-up, still load. After start-up, tcl_pkgPath is empty, auto_path and the tm path hold only archive entries, and no global `dir` variable exists.